The library only remembers past downloads. There is no way to follow a channel or playlist and later find out which of its videos are new. Users should be able to follow a channel, change its quality, format, folder and filters, and unfollow it. Checks should report only videos not seen before. The videos listed at the moment of following must never count as new. Followed channels must survive restarts. Saving them must not block the window, and any failure to save must appear on the notice line like other history errors.

Today Library owns a worker thread. Every database call goes through post(). The constructor loads history entries, search keys and identity counts on that thread, then hands them to the main thread, sets m_loaded, and emits loaded(). LibraryDatabase is getting a subscriptions table and a table of known videos per subscription, along with functions to list, add, update, remove, read known videos and record a check. Library has to expose all of that on the same threading model, because the main window and a checker will use it from the UI thread.

I'll fold the initial subscription load into the existing startup work, so there's no second round trip. After loaded() I'll emit a new subscriptionsChanged(). The read passes the same error variable as the history load, so a failed read should probably surface through the existing notice. For writes, I don't want four copies of the same post, invoke and notify code, so I'll add one private writeSubscriptions that takes a callable over the database. It runs that write on the worker, then reads the list again. The read gets an error pointer only if the write succeeded, so the first error is the one kept. Back on the main thread it raises "Impossible d’enregistrer les abonnements" if there was an error, replaces m_subscriptions, and emits the signal.

Re-reading the whole list is simpler than patching the cache, and it stays correct even when a write fails halfway. It also means subscribe can copy the subscription into a local just to satisfy addSubscription's non-const reference and ignore the id that comes back. recordCheck takes the UTC time when it is called on the main thread, so the time stored is when the check ran, not when the worker got to the write.

readKnownVideos is a plain read, not a write. Its caller, probably a dialog or the checker, may be gone by the time the answer arrives. I'll guard the callback with a QPointer to the context and call it on the main thread only if the context is still alive. Its error goes unused for now. Tests should check the following:
- subscribe emits subscriptionsChanged with the new entry.
- Following the same link twice raises a notice and leaves the list as it was.
- recordCheck makes its identities show up in readKnownVideos, and last_check is updated.
- A callback whose context was destroyed never runs.
- A reopened library reports its subscriptions right after loaded().